The notification sheet tests each set up their own database by hand: a temp directory, fresh files, an engine, open, check. The profile sheet tests repeat the same few lines. The "name is required" check is also a separate, near-copy test. It runs apart from the table of refused values, even though it asserts the same things: the message, that the sheet stays on its page, and that nothing is stored. I want database setup shared in one place. I want the missing-name case to be one more row of the refused-value test, including its error caption check, so each case is described once.

Today `init()` in the notification sheet test builds a `CTempDir` and calls `CreateFreshFiles`. It then constructs a `CDBEngineTARN` and opens it on the config and history files, verifying both flags. `cleanup()` tears down the sheet, then the engine, then the directory. The profile sheets test has the same block. I'll move both to a shared fixture, `CFreshDatabase`, that owns the directory and the opened engine. It exposes `Engine()`, `IsOpen()` and `Dir()`. The tests keep `m_pDB` only as a non-owning pointer, so every existing `m_pDB->` call stays as it is.

Ownership order matters in `cleanup()`. The sheet probably holds a reference to the database through its context, so `m_pSheet` still has to go first. Next I null the raw pointer, then reset the fixture, which drops the engine and the directory together. One other test needs the temp directory to build a library path that doesn't exist, so it goes through `m_pData->Dir().File(...)` rather than the old `m_pDir`.

The bigger change is folding `NameIsRequired` into `RefusedValueKeepsItsPage`. The data-driven test currently opens a new notification and types "Grenzen" into the name field, so that only the value under test is refused. A row that wants an empty name can't work that way. Instead I'll set `NAME` on the `DBNotification` before opening the sheet, and let the row's typed text replace it. That exposes a gap in the `Type` helper. It selects all and then sends one key event per character, so with empty text nothing is sent and the old content stays selected but intact. Sending a Delete key when the text is empty fixes that. The field then really ends up empty, the way a user would clear it.

Tab switching needs care too. The refused-value test triggers validation by setting the tab index to 0. The name field lives on the general page, which is probably tab 0. For that row, setting index 0 would be no change at all, so no validation would fire. Switching to 1 when the field's page is 0, and to 0 otherwise, makes it a real page change for every row. The old standalone test switched to tab 3 and expected to land back on 0. That is the same assertion the shared test already makes with `page`.

`NameIsRequired` also checked the message box caption, "TARN! Fehler aufgetreten". I'll move that check into the shared body, so every refused value now asserts the error caption, not just the missing name. The rest of the old test, meaning the Ok click with the same message, the sheet still visible, and an empty notification list, is already the tail of the shared test. So the standalone slot and its declaration can go.

The new "no name" row should pin down the exact message "Sie müssen der Benachrichtigung erst einen Namen geben". The existing rows, such as the trap id below 0, must still pass with the different tab choice and the stricter caption check. I should run the profile sheets test as well, since it gets the same fixture swap. Its `init()` and `cleanup()` follow the same pattern, just without a sheet member to reset first.